The panel always starts on the board named by --board, or else on the first USB board it finds. A user who works with the simulated board, or with one board among several, has to pass the same options on every start. The panel should remember the board picked in its File menu, and for the simulated board its profile, and use that choice at the next start. Options given on the command line still take precedence. A remembered choice that is broken or fails to open must never stop the panel from starting.

Today TakeBoardOptions handles --board inline. It accepts "usb" and "sim", and it takes any "usb:" prefix with a non-empty tail as a board id. After parsing, BoardOptions holds only values. Nothing records whether the user actually typed --board or --sim-profile, so a later step cannot tell an explicit choice from a default. I need two flags, boardGiven and simProfileGiven, set as the options are taken.

The parsing should live in one place, ParseBoardChoice, because the same "usb | usb:ID | sim" text now comes from two sources: the command line and the settings store under SETUP/BOARD. A stored value may be stale or hand-edited, so the id check gets stricter. It must be non-empty, at most 255 characters, and free of control characters. On failure the options stay untouched. BoardChoiceText is the inverse, so whatever StoreBoardChoice writes, ParseBoardChoice can read back. StoreBoardChoice writes SIM_PROFILE only for the simulated board and clears it otherwise, so an old profile does not linger.

ApplyStoredChoice does nothing when --board was given. When it does apply, an explicit --sim-profile still beats the stored profile. It returns None, Used, or Unusable, and for Unusable it hands back the raw string so main can report it. Main must fall back to a plain "usb" start when a Used choice fails to link, and show a note either way. That means the main window needs to receive the choice and the note. Tests should cover:
- ParseBoardChoice rejects "usb:", an id over 255 characters, and a control character.
- BoardChoiceText round-trips with ParseBoardChoice.
- --board suppresses the stored choice.
- --sim-profile survives a stored "sim".
- Storing a usb choice empties SIM_PROFILE.